Today any property change on any control makes the platform redraw the whole screen. Screens that move many lines, shapes and labels cause constant full-window redraws. Changes to windowless controls should redraw only the areas those controls covered before and cover now. Changes to windowed controls should still redraw everything.

Right now Screen::changed only bumps revision_. Control::changed forwards straight to it, and so do createMember, bringToFront and sendToBack. The platform learns only that something changed, so it redraws the whole window. Windowless controls (lines, shapes, labels, images) are drawn onto their container, so their footprint can be computed. I'll keep changed() for windowed controls and anything structural, where it sets a whole-window flag and clears the list. I'll add damage(container, area), which records rectangles relative to the container (null meaning the screen). The platform reads wholeChanged() and damaged(), then calls markDrawn() when it is done.

The list has to stay bounded, because a platform that never draws would let it grow without limit. Past 256 areas I fall back to changed(). Empty areas and anything that arrives while the whole window is already dirty are skipped, but revision_ must still rise. The control side, probably in Control, has to report its drawn area both before a change and after it, including pen reach and a pixel of smoothing. Long slanting lines are better reported as a chain of small boxes than as one big box. Restacking a windowless control damages only its area. Creating a hidden windowless member only bumps the revision. Tests should pin down the fallback at the cap, that markDrawn clears both the flag and the list, and that the initial state is wholeChanged.